When the virtual sheet feeder has no image files to feed, it always produces the same fixed number of generated sheets. Testers need to choose how many sheets a scan produces, for example to exercise long jobs or single-page runs, without rebuilding. The documentation should say how.

The doc comment on ScanExecForVEXO says the virtual feeder feeds the image files of $VISTEL_FEEDER_DIR, or of the program folder's "Feeder" folder, or else generated sheets. It says nothing about how many generated sheets there are. In RunScan the scan options get feederFolder from FeederFolder() and maxSheets is forced to 1 for mode 8. The generated count probably comes from a default inside the feeder options. I make it configurable through an environment variable, VISTEL_FEEDER_SHEETS. That matches how the feeder folder is already chosen, so testers don't need a new UI or a new parameter on the call.

RunScan reads the variable only when it is set and non-empty. It parses it with atoi and clamps it to 1..100000, so garbage input or 0 becomes 1 and huge values are capped. The default still needs a look to confirm it really is 10 before the comment states that. Mode 8 should still stop at one sheet through maxSheets. Tests should cover unset, empty, valid, zero and oversized values.